RecordingReader manages its file descriptor by hand. It checks `fd_ >= 0`, calls `::close` in both the destructor and Open, and resets the field to -1 itself. Code elsewhere in the project repeats the same open-check-close pattern. The reader should own its descriptor the way the rest of the code is going to: the descriptor is released automatically and can't leak or be closed twice, and reading behaves the same as it does now.

Right now `fd_` in RecordingReader is a raw int. The destructor closes it when it is non-negative. Open closes any earlier descriptor and sets it to -1. It then either uses the in-memory `rec.bytes` or opens `rec.path` with O_RDONLY|O_CLOEXEC, and it reports success by testing `fd_ >= 0`. Read tests the same condition before its pread loop. That is three hand-written lifetime points, and the other files that open descriptors have the same pattern. I'm moving all of them onto the shared owning handle in common/filehandle.h, so the reader should use it too instead of keeping its own close logic.

With an owning `fd_`, the destructor can be `= default`. Open calls `reset()` to drop the old descriptor and `reset(::open(...))` to take the new one, and it returns the handle's bool, which should be false when open failed. Read checks `fd_` and passes `fd_.get()` to pread. When `rec.bytes` is set, the descriptor is still cleared before returning true. The header's member type probably needs to change to match, which I still need to check. A test should cover a failed open returning false, re-opening so the first descriptor is released, switching from a path to bytes, and short reads at end of file.